While a split or join runs on its worker thread, the engine asks the window for the output folder and the progress maximum, and each request blocks until the window thread answers. The folder should be fixed when the command starts, so editing the text box mid-run cannot change where pieces go. The progress-polling call should also be named for what it actually answers.

In WorkerHost today, outputFolder() and progressMaximum() both go through waitFor, so the job thread stalls on a round trip to the window just to read the folder box or the bar's maximum. For progressMaximum there is a comment saying queued calls arrive first, so the bar holds the maximum this run set. That is only true because of the ordering, and the engine set that value itself, so it can remember it. The folder read also means the window's text box is consulted mid-run, while the window stays usable. Rather than keep these calls and tighten the marshalling, I drop them from the EngineHost interface. Form1 reads m_text2 once in the click handler and captures it in the job, and SplitFile and JoinFiles take the folder as a parameter. The split path already checks that same string with outputFolderExists, so the check and the write use one value.

processEvents() on hosts already only answers "has a stop been asked for". I rename it to keepGoing() everywhere: WorkerHost, Form1, the command-line host, and the test host. The command-line host keeps outputFolder() as a plain const accessor and drops m_maximum, so its callers need a look. The engine's own use of the progress maximum also needs checking. The EngineRun test should pin down that keepGoing still runs on the job's thread and that the window-thread call order is unchanged.